When the checker or translator reports a problem in a source line, the report names only the line. The editor therefore cannot mark which part of the line is at fault: the label, the operation, a particular operand, the stray token after the operands, or the text past the line limit. Users have to work it out from the message. Each line diagnostic should carry the part of the line it concerns, so the editor can underline exactly that span. Whole-program problems (no RET, no END, too many lines) should stay tied to no line. The highlighter and the checker should agree on where each field sits.

Today StatementCheck::error passes only the line number, the place and the message to the log. Every check, whether it is about the label, the operation or the third operand, ends up as the same kind of entry. checkLabel receives a bare TextView, so a bad label in the label column and one in the second operand look the same to the log. Program-level messages are logged against line 0, which sits awkwardly next to real line numbers.

The root cause is that the log is never told where in the line a problem lies, and the only thing that knows field positions is the splitter, which writes straight into a SourceLine. The highlighter has its own scanner for quotes, commas and comments, so it can disagree with the checker about where an operand ends. I want one split result, a LineFields value, that the checker and the highlighter both consume, with spans per column and per operand part. SourceLine then becomes LineFields plus what the check adds: the address, the location counter and the operand-is-label marks. In checkProgram I assign splitLine(text) into the LineFields base of the row. splitLine no longer gets the DC carry, so if the line reports a dcConstantCount I copy it into carry.dcConstantCount before assignAddress runs.

In StatementCheck, error takes a field, and I add errorOfPart(message, k) for operand parts, so call sites stay short and read like the check they make. checkLabel takes a field rather than text, and checkLabelSyntax gets the line and the field so it can report the exact span. checkPartAsLabel covers the many "this operand is a label" cases. checkIndexRegister gets the line and reads the third operand itself. I could keep passing text and search for it in the line afterward, but the same token can appear twice in a line, so the position must come from the split. I map each message to its field. NoStart and UnknownOperation go to the operation. LabelNotAllowed and StartWithoutLabel go to the label. OperandNotAllowed covers the whole operand field. StraySpace points at the extra field, LineTooLong at the text past the limit, and DsCountBad at the first operand.

There are some edge cases. In checkStart, dropTrailingSpace trims the first operand in place before the label check, and the check now reads through the field, so it must see the trimmed text. LineTooLong used to be logged before splitting and now needs the split row, so it moves after it. The place stays beforeLine, so it should still order first. NoRet, NoEnd and TooManyLines go through addOfProgram instead of line 0. In the translator, ProgramTooLarge has no natural field and gets an empty one. A blank label in START still fails checkLabel, and it should still carry the label field.

Outside this file, the translator's error and the label resolution in resolveReference need the same row and field arguments. The source_line header loses Column and the operand constants to the new line_fields header. The highlighter rebuilds its spans from splitLine, converting code-point positions to UTF-16 units. DiagnosticLog needs the new add overload and addOfProgram. Other callers of add, checkLabelSyntax and checkIndexRegister probably need a look too.

Tests should pin down the field each message carries. That means the operation span for an unknown mnemonic, the operand index for undefined labels and GR0 index errors, and the extra field for a stray quoted token. The span past the limit for long lines matters, and so does the absence of a line for program-wide messages. DC constant counting across lines must still be the same as before. The highlighter needs a test with characters outside the BMP, to show UTF-16 offsets line up, and with quoted commas and semicolons, to show the shared split agrees with the checker.